Debug output in the logs widget, and across the app, repeats a hand-built prefix of `"[" << __FILE__ << ":" << __LINE__ << "]"` in every `qDebug()` call. It is noisy, easy to get inconsistent, and hard to change in one place. Debug lines should come from a single shared tracing facility while printing the same messages.

Right now `on_Btn_Logs_Read_clicked` writes the formatted start and end dates to `qDebug()`, and `logs_receive_From_TCP` prints "接收到信号:" with the received list. Each call builds its own file-and-line prefix inline. The same pattern appears in other places too, such as the header dump in `ExportFlow::exportLogs` and the setting.ini trace in `MainWindow::readSettings`. So any change to the format means editing every call site by hand.

I'll route these calls through `APP_DEBUG` from `app/appdebug.h`, so the location prefix is produced in one place. It has to be a macro and not a helper function, because `__FILE__` and `__LINE__` must expand at the caller. The message payloads stay exactly as they are, and the signal emit and control flow don't change. The other files that use the old pattern need the include and the same substitution. A quick check that both slots still compile, and that the output still carries a file:line location, is enough.